At startup, a normal window begins downloading the filter lists and checking for updates before the first frame is shown. The first request loads libcurl, and while the dynamic loader works, shader compilation and WebKitGTK loading stall. Those requests should wait until the chrome is on screen.

Today `create_app` calls `start_list_update` with `load_cached` true. That single job installs the cached engine and then goes straight on to `download_lists` when the window may download, the lists are due and no stop was asked for. Right after that, a normal window calls `check_if_due` on the updater. So libcurl gets loaded early, and no other thread can look up a symbol or load a library meanwhile. I want the cache load to stay immediate, because blocking must work from the start, and I want the download deferred. The simplest split is a `download` parameter, defaulting to true, on both `start_list_update` and `update_lists`. When it is false, `update_lists` returns after the cache part. Adding a second job type would be heavier for no gain. The default keeps the other callers unchanged.

The app then needs to start the download itself once the chrome is shown. While the cache job still holds `running`, `start_list_update` returns false, so the app has to retry later. The update check and the first sync round also have to wait behind the same flag. A test should load with a damaged `engine.dat` and `download=false`. It should show that nothing is fetched, the engine is installed (generation 1), the cache is rewritten, and `lists_due` is still true.